When a request line arrives, every entry in the known exchanges that matches it is acted on, not just one. A request should start at most one launch and get at most one answer, with the first matching entry winning.

In `SingleCopy::hear`, once a full line is in `received`, the range-for over `kExchanges` skips mismatches with `continue` but never stops after a hit. So every equal entry calls `act` and may send its answer. That is redundant at best. It is worse if `act` begins the end and closes the line: the loop then keeps comparing `received` against the remaining entries. `received` possibly belongs to the line's state, which that teardown may touch. I want the search to end at the first match, before anything is acted on.

A `break` after `sendAll` would do. I prefer `std::find_if` over `std::begin`/`std::end`, because it states "first match" directly and separates finding from acting. I'm adding `<iterator>` for `std::begin` and `std::end`. I need to confirm `<algorithm>` is already included for `find_if`. The `m_lines.contains(line)` guard before `sendAll` stays. When nothing matches, nothing is acted on and the function still returns true, so the line is treated as handled. A test should check that `act` runs exactly once per request even if two entries share the same `asked`, that an unknown request never calls `act`, and that no answer is sent when `act` has closed the line.